The same small facts are copied into several rendering sources: the Kelvin offset, the daylight solar-zenith limit for sea-surface temperature, and the GAC format-code test. Some code even re-spells the GAC range inline. Copies can drift apart, so each fact should have one shared definition that every user draws on.

This file keeps private copies in its anonymous namespace: KelvinOffset at 273.16, DaylightZenith at 75.0f, and IsGacFormat, which tests format codes 9 to 11. The data-products source repeats the same Kelvin and zenith constants and its own ThermalTable switch. The image saver writes the GAC range out inline. If someone fixes one copy, the others quietly disagree, and the views, cursor read-out and products would then count temperatures or day/night differently.

I am moving KelvinOffset into the view-lookups header next to SensorThermalTable. IsGacFormat and DaylightZenith go into the pixel-location header as constexpr. In this file I delete the local copies and include render/ViewLookups.h, and I keep the file-local UnlocatedZenith and KmPerMile. The other users switch to the shared names at the same time, otherwise there will be ambiguous-name clashes. The values stay exactly as they are, so behaviour should not change. A test should pin 273.16, 75.0f, and IsGacFormat being true only for codes 9, 10 and 11.